When I pick a bullet with --bullet STOCK, its length in the database row is ignored, so I still have to set it by hand. I want the length taken too whenever the row has one, and the usage text should say so.

The usage text for --bullet STOCK says it takes mass, ballistic coefficients and break velocities from the first bullet with that stock number, letter case ignored. It also takes the report's bullet line from that row and is applied after --set. Length is left out. The length probably feeds the point-mass model's stability figures, so a wrong or stale length quietly changes results. The copying itself lives with the bullet lookup, which still needs a look. This help text has to describe the same behaviour exactly.

The edge case is a row with no length. It must leave whatever length the load or --set gave untouched rather than zeroing it, and the help says "(when the row has one)" to match. I keep the ordering note, "applied after --set", because it now also means --bullet overrides a --set length. A test should pin three things. A row with a length replaces a --set length. A row without one keeps it. The --maker filter still picks the right row.